Test files pull their file-reading and child-process helpers from the CLI's `cli/run_child.h` header. That ties the tests to an internal product header. The tests should instead share one test-side support header, and the whole-file reader should carry the name tests use for it across the suite.

Right now this crash-regression test includes `cli/run_child.h` for `run_mivra` and `child_result`, and uses `read_bytes` to load a base pack's `manifest.json` before a case edits and rewrites it. The other test files do the same thing, the pack-reader test among them. That test also keeps its own local `error_of`. So the test helpers are spread between a CLI header and ad-hoc copies. I want all tests to include one fixture header and to call the reader `read_text`. The reader's behaviour stays the same: it still returns the whole file as a `std::string`. Binary payloads like experts.bin and imatrix.bin pass through it in other files, so it has to stay byte-exact.

In this file only two things change: the include and the single manifest read. `write_bytes` keeps its name. I still need to check that `fixtures/test_support.h` provides `run_mivra`, `child_result`, `read_text` and `write_bytes`. There is no new behaviour to test. The existing crash cases should still build and give exit code 1 with a clear error.